Today the line operations reach straight into the failover and the settings store. They configure the HostFailover themselves, and the store's hooks for fingerprints, failover and cache resets have to be filled in by hand. They also edit the whole mutable settings value instead of just the line settings. Every test and every piece of wiring has to assemble vault, store, failover and operations in the right order and remember to install the hooks. The goal is for the line operations to depend only on the store's line settings and on one collaborator that reacts to line changes, so setup is simpler and harder to get wrong.

At present LineOperations takes a SettingsStore pointer and a nullable HostFailover pointer. applyHostsToFailover returns early if there is no failover. Otherwise it builds the host list, the modes and the hide flag from SettingsValues and calls configure on the failover. installHooks fills three lambdas, lineFingerprint, applyHostsToFailover and clearProviderCaches, so the store can call back into us. Edits go through m_store->edit(), which exposes everything, and the old field names, xtreamModi, playlists and favoritenHinweisFuer, leak into this code.

I will make the constructor take references to the store and to a LineRules object. Then neither can be null, and the failover check goes away. applyHostsToFailover becomes one call, m_rules.hostsChanged(m_store->lines()). The host-list and mode details then belong to LineRules rather than being duplicated here. Edits work on a copy of LineSettings and write it back with setLines. That makes the order matter. In setHostModes the lines have to be set before the failover is told, otherwise LineRules sees stale modes. switchLine still activates the line, notifies the rules and then records the favourites hint, so the comment about the order still holds. I add a private upsertRemoteLine overload that works on a LineSettings value, plus clearHostLists, so batch operations can edit one copy and save it once. installHooks and newLineId are dropped. The hooks probably move into whatever builds LineRules, which still needs checking.

Tests build everything through a shared settings rig instead of wiring things by hand. They should pin down that switching lines leaves the failover with the new line's hosts, and that setHostModes is visible to the rules before the save.